When a second workbook is loaded into the import window, cells from the first one stay in the grid wherever the new sheet has none. A short sheet loaded after a longer class list then shows stale data. Loading a workbook should fully replace what the grid shows.

Today TExcelToOgr::loadWorkbook walks the sheet's usedRange, clipped to GridRows and GridColumns, and collects non-empty cells into a hash. It then hands that hash to SheetGridModel::setCells. setCells only inserts into m_cells and never clears it, so any cell the new sheet leaves empty keeps the old text. It also emits dataChanged only when the hash is non-empty, so loading a blank sheet would not even refresh the view. Clearing m_cells inside setCells would fix this, but the clipping would still live in the window while the model owns m_rows and m_columns. I'd rather give the model a method that takes the SheetContents itself. It can clear the old cells, clip the range to its own size, and wrap the whole thing in beginResetModel and endResetModel. I'll also clamp the first row and column at 0, since the old loop in the window did not. The model needs a forward declaration and an include of SheetContents.

A test should load ogrenciler.xlsx and then the shorter anahtarlar.xlsx into the same window. It should then check that every grid cell in the first 40 rows and 10 columns matches what a fresh SpreadsheetReader reads from the second file, so no leftover text survives.